The controller's API base path is frozen at the first unit name ever used in the process. If the unit name changes later, for example when one test renames the unit and then starts a controller, that controller still advertises and matches requests against the old path. Each controller should use the unit name in effect when it is created, and tests that rename the unit should not affect later ones.

Right now BasePath() builds kApiPrefix plus the unit name plus kApiVersion into a function-local static the first time anything calls it. After that, every HTTPController in the process shares that one string. BaseURI() returns it, and HandleRequest strips it from the request target. A test like UpdateControllerLeavesTheReportToTheHooks sets the unit name to "update-controller" and starts a controller. If an earlier test already touched BasePath(), that controller gets the stale prefix, so the result depends on which tests ran first.

I'll compute the path once in the HTTPController constructor and keep it in a const member declared in the header. I could instead read UnitInfo on every call, but then a rename while a controller is running would make BaseURI() and the request prefix it strips disagree with what the controller started with. A snapshot taken at construction keeps each controller consistent, and a const string is fine to read from the const HandleRequest with no locking.

Because the name is now read per controller, the test that renames the unit has to restore the previous name afterwards. A Finally guard does that, so later tests don't inherit "update-controller". A test should pin down that a controller created after a rename reports that name in BaseURI() and routes requests whose target carries the new prefix.